Opening a configuration file currently sends whatever the window holds to the board, even when the file was not a whole, legal configuration: some payload missing, too short, too long or carrying illegal characters. The board then gets a mixture of the window's old values and the file's values. A file that does not read cleanly should still be read into the window and its read report shown, but nothing should be sent. The caller also needs to know what the save and open actions did, so the window can report the outcome to the operator.

Today LoadConfigurationFromFile asks for a file and reads the six payloads into the view. It then shows the read report, repaints, and always calls WriteConfiguration to the device, whatever the read report said. ReadConfiguration only fills in the fields it can parse, so a file without MUX or with an illegal CDM leaves some old values in place, and those go to the board along with the new ones. The test FileWithoutMuxLoadsTheRestAndKeepsTheSources shows this: six commands still go out. Both flows also return void, so the window cannot tell a cancel from a save or a send.

I'll run the read report through TallyReport and only repaint and write when AllFine holds. I check the report text the flow already has, not a second validation of the file, so "fine" means the same thing the operator sees in the report label. The read report is shown either way. For the caller, LoadConfigurationFromFile returns a FileOpening with three outcomes (NothingOpened, NotSent, Sent) and also carries the file name and both reports. StoreConfigurationToFile returns the chosen name, or nullopt on either cancel. The error behaviour stays as it is: the store is still released in its scope before anything is thrown.

The header comments need updating, and the window code probably has to use the return values for its status line. Tests should pin down that the MUX-less file now sends nothing. They should also cover illegal CDM, a short SEN, a long MUX and an illegal digit in TDF: each should give NotSent, the file name, and the matching failure line in the read report. A whole file should still give Sent.